The server holds one client connection at a time. Any other client waits in the listen backlog until the current exchange is over, so one slow client or one idle connection a browser opened ahead of time holds up everyone. I want many connections open at once, each with its own request buffer, time limits and answer in flight. An answer should be dropped only when the client has taken nothing of it for the send timeout, and it should end with a reset so the client knows it is incomplete. With a thousand connections open, the server must not slow down.

Today one class, Winsock, plays both roles. The listener wraps a QTcpServer, keeps one announced request id and remembers the one Winsock that took the client (accepted_). The connection side holds a single descriptor and everything that goes with it: two QSocketNotifiers for read and write, the peer address, a received buffer, a send queue with its start offset, and the broken and peerClosed flags. State is reported as kClosed, kListening or kConnected. The core builds on that single connection: it has one requestTimer_, one sendTimer_ and one idleTimer_, and its handlers take no argument. The limit to one client at a time therefore sits in the shape of this class, not in some setting.

The obvious fix is an array of today's connection objects. The trouble is that each would carry two QSocketNotifiers, and with a thousand connections Qt's loop would walk every one of them on each turn. A QTcpSocket per connection is no better: its engine, notifiers and extra system calls cost more than the rest of a request. So I split the class in two. ListeningSocket is the listener. ConnectionSockets holds every connection in one epoll set behind a single QSocketNotifier, and each connection is named by its index, as in a control array. The sockets live in a std::deque so references to them stay valid as the set grows. Freed indexes go onto a free list. Each Socket records the events it is registered for in `watched`, and Watch brings that registration in line with what is wanted.

Time limits follow the same idea. Instead of a QTimer per connection, each Socket has a deadline on a monotonic NowMs clock, and one tick_ timer checks them every kTickMs. TimeLimit fires once, unless the connection ended or the limit was set anew before then. The graceful drain after Close uses the same deadline and is capped at two seconds. Reset is new: when an answer is abandoned, the client gets a reset instead of a clean close, so it knows what it read is incomplete. BytesTaken lets the core measure the send timeout as time without progress rather than total time. How it is computed still needs care, probably from the kernel's count of unacknowledged bytes subtracted from `handed`.

Index reuse is the main hazard. An index may be reused only after its connection has ended, and for a graceful close only after the drain. SendComplete must never fire from inside SendData, so it is deferred: completions_ stores each pending completion as an index plus a serial number, and a completion whose serial no longer matches belongs to an earlier connection and is dropped. Accept can fail in several ways, recorded as Outcome: nothing was waiting, or there are no descriptors left. If the handler does not Accept, the client stays in the backlog and the listener stays quiet until AnnouncePending. Right after an Accept, once the handler has returned, I read what the client already sent, because requests arrive right behind the connection.

Other code has to change with this. The core's handlers take an index, Winsock_HTTP_TimeLimit is added, and the three QTimers go away. The core also needs a maxConnections limit, capped by the descriptor limit it raises at start, with some descriptors kept spare. ResponseSender::SendNext takes the socket set and an index. Posted messages are meant to wait on the exchange worker so other clients keep being served. The places where the old code used GetState and HasPending still need a look.

Tests should pin down the following. Events are never delivered re-entrantly. An index is not reused while its connection drains. A stale completion does not fire on a reused index. SendComplete does not fire when nothing was queued. TimeLimit fires once, and not after the connection ends or the limit is cleared. Reset reaches the client as a reset. A client that is not accepted leaves the listener silent until AnnouncePending. And a request sent right behind the connection is read without waiting for another readiness event.